The "first generation" timing in the benchmark does not match a first generation on a freshly saved application. Only the verification number is reset between runs, so the item numbers keep values from the previous generation. A failed reset also goes unnoticed. The timings should measure the real first-generation cost.

Each of the kRuns iterations sets Cabecera.NroVerificador to '000000' and then times two writer runs, one counted as first and one as later. The return value of db->run is ignored. After the first iteration, Rubro7Det.Item still holds the numbers the writer gave the rows. The next "first" generation then probably finds most item numbers already in place and rewrites fewer rows than a fresh one would. That matters now, because the item update path (UPDATE OR FAIL, the larger page cache) is exactly what I want the benchmark to weigh.

To fix it, I reset both tables the way saving in the register leaves them: the verification number not generated, and every Item set to "0000". Then a first generation has to change every item row. If either reset fails, I print db->lastError() and return 1, because timings taken on a state I didn't set up would mislead. Worth checking: after the reset, the first run renumbers every item row, and the later run finds the numbers already in place.